Several handheld workflows, including updating a device's date, closing devices and uploading files, each carry their own copy of the link-opening steps. Each copy closes the previous socket, sets up the adb forward for a cabled device, then connects. The copies can drift apart, and the close-before-forward ordering they depend on is easy to break. These steps should live in one shared place with the same behaviour everywhere.

Today UpdateDateDeviceLogic::openSocket calls m_socketService->clear(). If m_record.address equals the file-local kCabledAddress ("127.0.0.1"), it then calls forwardDevice with the record's serial and port on both ends, emits ForwardError and returns when that call is nonzero, and otherwise calls connectToDevice. CloseDeviceLogic and UploadFileService repeat the same sequence, and so does DiscoveryLogic's loop with its own constant. The clear must come before the forward so that a late disconnect of the old link cannot remove the new forward. Three comments restating that ordering show how fragile it is.

I am adding a single HandheldLink::open that takes the socket service, the adb service and the record. It clears, forwards only for the cabled address, returns the forward's nonzero result, and otherwise connects and returns 0. It also owns kCabledAddress. Each caller keeps its own failure handling: here it emits ForwardError. DiscoveryLogic keeps its inline loop because it skips to the next record with continue, but it now uses HandheldLink::kCabledAddress. Tests should check three things: clear runs before the forward, a failed forward means no connect, and non-cabled addresses skip the forward.